Panel loading reads settings such as "captionFor", "callback", "controlKind" and "textBackground" as if they were always set by the panel file. A widget class with a property of the same name would be misread. Binding captions also polishes labels of panels that are not yet shown, which is wasted work. Only values the panel file actually gave should count, and label styling should wait until the panel appears.

BindControlCaptions reads each label's "captionFor" through QObject::property. That call looks at the class's own declared properties before the dynamic ones a panel file sets. So a widget whose class happens to declare a property with that name would answer from the class, not from the file. The same lookup appears where callbacks, control kinds and text backgrounds are read. I want one shared helper in the panel module that returns a value only if the name is among the object's dynamic property names, and an invalid QVariant otherwise. Every one of those places should call it.

BindControlCaptions also calls setVisible on every caption without checking. When the panel has not been shown yet, showing a label polishes it right away instead of when the panel is shown. I should call setVisible only when the caption's isVisibleTo(panelWidget) differs from the control's. A test should pin down three things: a class property with a matching name is ignored, each caption's visibility still follows its control, and an unshown panel's captions are not polished early.